The list screen's view-controller code assumes it always runs on the main thread, but nothing enforces that. It touches table views, timers, animations and shared services, and it is driven by notifications and timer callbacks. If any of these is ever delivered on a background queue, the result is a quiet UI race or a crash far from the real cause. I want every UI-facing entry point of the list screen to fail loudly and right away when it is reached off the main thread. The same applies to the content and splash screens and to the main-thread-bound service accessors.

ListVC is a view controller most of whose methods touch UIKit-style objects. loadView and setup configure views and data sources. updateView, resetView and clearItemsView reload itemsTableView_ and change its alpha. toggleAudioClipPlaybackButton and prepareForTimeUpdate work with elapsedTimer_. The table and collection data source callbacks (numberOfRows, cellForRow, heightForRow, willDisplayCell, didSelectRow, numberOfItems, cellForItem) read items_ and sponsor data. Several of these entry points are notification handlers (UpdateView, AdjustViewHeight, ToggleAudioClipPlaybackButton) or timer callbacks. Whether a notification arrives on the main thread depends on whoever posts it, not on ListVC. Right now the code only assumes it. A background post would change items_ or call reloadData while the table is reading from it, and the symptom would show up somewhere else entirely.

The need is an assertion at the top of each of these methods, so a wrong-thread call gets reported where it enters. I plan a MAIN_THREAD_ONLY() macro from a new platform/foundation/MainThreadChecker.h header, placed as the first statement of each method. I prefer a macro to a plain function call because it can probably capture the file, line and function name of the call site for a useful report, and it can be compiled out where the check isn't wanted. I considered having ListVC hop to the main queue with DispatchQueue, which it already includes. I rejected that because it hides the caller's mistake and turns synchronous calls such as numberOfRows or heightForRow, which must return a value, into something they cannot be. An assertion keeps the contract explicit.

Placement is at the start of the function body, before the base-class call in loadView and viewDidLoad, so even the superclass work is covered. One-line functions such as scrollToTop, numberOfRows and SponsorCellTapped get the check inline or get split onto more lines. The const methods checkTimeToLoadData and checkAudioClipIsPlaying are included too. They read items_, timeoutInterval_ and the clip player state, which are shared with the mutating paths, so a read from another thread is just as racy. I am leaving small pure helpers such as elementAt, firstRowAs and sponsorsOfStrip unmarked. They are only reached from already-checked entry points, and checking again adds noise without coverage.

Timer and animation closures need care. The closure handed to Timer::scheduledTimer calls back into ListVC through a weak pointer, and the check inside updateTime then covers that path. If the timer is ever scheduled on a non-main run loop, the assertion will surface it. That is the point.

The same treatment goes to the sibling screens, ContentVC and SplashScreenVC, which follow the same pattern. It also goes to the service accessors that hand out main-thread-bound objects (liveTV, podcastFolder, maps, placeHistory, makeInterstitialAd), so a background caller trips the check when it first asks for the service. The new header has to exist with a working main-thread test for every platform the project builds on. That still needs a look.

For tests, I want one that calls a few representative ListVC methods, such as a data-source method and a notification handler, from a background thread and confirms the checker fires, probably through a hook the checker provides. A matching test should call the same methods on the main thread and confirm nothing fires and the behaviour is unchanged. Those two together pin down both sides of the contract.